The window and the converter load pictures through different readers, so the same file can give slightly different pixels, and every JPEG is decoded at full size even when the art needs far less. Both should see identical pixels, and loading should be faster, without mishandling CMYK or truncated JPEGs.

DecodeJpegScaled already decodes 1- or 3-component JPEGs at 1/1, 1/2, 1/4 or 1/8 size. To route a JPEG there, the loader must know its component count, its size and whether it is complete before decoding. The size picks the denominator and feeds the dimension check. Any JPEG that doesn't qualify, CMYK or cut short, has to keep going to ImageMagick. Setting up libjpeg just to read that is heavy, and it probably would not report a missing end-of-image marker up front. So I'll declare a small marker scan in this header, returning a struct with components, width, height and a `whole` flag.

The scan starts after SOI and skips 0xFF fill bytes. It takes the first SOFn marker, leaving out C4, C8 and CC, and stays in bounds. It trims trailing NUL, newline, CR and space padding before looking for FF D9. With no frame it returns zeros, so the file falls back to ImageMagick. Tests should check that direct decoding matches Qt and ImageMagick, and that truncated JPEGs still go to ImageMagick.